On the DPI page, when a stage row has been unlinked and its X and Y set to different values, ticking the link box again can leave the row, the page's profile data and the mouse disagreeing. The row displays one DPI, but the stored or sent Y can still be the old separate value. After relinking, the row, the page, the profile record and the mouse should all carry the single X value the row shows.

A linked stage has one value, so X and Y must be equal. The unlinked case works: the existing linkedRows test shows that unlinking stores link 0 and keeps Y separate. Going the other way, the row probably updates its label and linked slider from X. But the level in profileData() probably keeps the old Y, or the linked slider is never synced, so apply() sends X and Y as two different numbers. I want relinking to copy the shown X into Y everywhere at once, in the row's linked slider, in the page's DpiLevel, and in what goes to the mouse. Rebuilding the value at apply time would leave the page's data wrong in the meantime, so the sync belongs in the link toggle itself.

The test starts from a known state: if row 1 is already linked, it unlinks it, then sets X to 519 and Y to 0 so the two clearly differ. After clicking the link box, it checks that the label reads "DPI : 26000", the linked slider is 519, the level has link 1 and y equal to x. Then apply() must raise no message box, the mouse's stage bytes must read "07 02 07 02" (X and Y both 519), and the editing record must hold y 519. That covers the row, the page and the device in one path.